While a track is being associated with the 3D world, the progress display ignores drop objects. It covers the tiles and then the reshading, and placing the drop objects adds no steps at all, so a track with many drop objects seems to stall. Progress should count the tiles, then the drop objects, then the reshading, and rise steadily to 100. In addition, when the engine runs in its reduced mode, association should still shade the tiles but should not build or write a shadow file.

At present Associate3DData fits the terrain to the tiles, updates the static objects, computes the terrain normals and lighting, and reshades each field, reporting 65 plus a share of 30 for each field. It creates the drop objects only at the very end, after the shadow set has been handled, and reports no progress for them. If a VertexShadowSet is not current, one is always built and saved to the shadow path. That happens even when BKRender is in ReducedMode, where writing a file is not wanted.

I will move the drop-object creation up so it runs right after FitTerrainToTiles, still wrapped in UseBlockMemory(1) and UseBlockMemory(0) and still clearing DropObjPtr first. Each drop object then bumps the same count as the tiles and reports count * 60 / total. For that to reach exactly 60, total has to include Track.NumDropObjects, and I need to check how it is computed. The old comment says the drop objects were placed after the shadows so that movable objects cast none into the shadow file. I still need to confirm that UpdateStaticObjects and the vertex shadow pass leave dynamic objects out, so the shadow data stays unchanged.

For reduced mode I will check BKRender, which may be null, and ReducedMode, and skip the shadow-set branch entirely. Any set already loaded stays current. Tests should cover two things. A 3×3 track with two drop objects should report the exact sequence of steps rising to 60, then 65 through 100. In ReducedMode, no shadow file should be written, and a later normal association should write one.